The source formatting is inconsistent. Some lines run past the project's formatting width, while others, such as the button-box construction in EditMemoText, are wrapped in a way the formatter would not produce. Every file should match the formatter's output so that format checks and future diffs stay clean, with no change in behaviour.

In EditMemoText the QDialogButtonBox is built from a ternary on `editable`: Ok|Cancel when the text can be edited, otherwise Close. The parent is `&dialog`. The call is spread over three lines, with the arguments aligned under the opening parenthesis. This layout is probably left over from a different wrap width. The formatter now prefers to break right after the parenthesis and put the whole ternary and the parent on one continuation line. Other files show the same drift in both directions. The header declaring EditColumnLayout is wrapped too early, and the grid frame and its test have lines that are far too long.

I will run the formatter across the tree rather than hand-edit single spots, so the result is reproducible and matches what a check would demand. The risk is only semantic. The ternary, the button flags, the `&dialog` parent and the accepted/rejected connections must all stay exactly as they are. Verification is a clean build, the existing tests still passing, and a format check reporting no differences.